Two things go wrong with the first-minute cues. A best run being watched from the logbook still gets cues drawn over it, the same as a live first game, so the picture and the recorded state drift from what was saved. And if something other than a regular file, such as a named pipe, sits where the "first landing" mark is kept, checking for the mark can hang waiting on it. I want no cues while a best is watched, and a bad mark path refused at once with a single line of complaint.

Today the cue gate looks only at `cuesAllowed`. A replay or a recording watched turns that off, so nothing is drawn there and no field of `GameState` moves. Watching a best in the logbook is different. It runs with cues allowed, and the game carries a nonzero `watchLength` while it plays. The gate has to treat that case like a replay: no drawing, and the state untouched against a snapshot taken before `runCues`. The simplest rule is that cues need `cuesAllowed` and a zero `watchLength`. I prefer that to clearing `cuesAllowed` wherever a best is opened, because the gate then depends on the run itself and not on every caller remembering to clear the flag. The existing test loops over two cases, not allowed and allowed. I'll widen it to three: not allowed, allowed with `watchLength` set to 600, and allowed. Only the last should draw and change anything.

Separately, `landingRemembered` opens the mark file to read it. If that path is a FIFO with no writer, opening it for reading blocks. The check should look at the file type before it opens anything. If the path exists but is not a regular file, it should report once on stderr and return false. A path that does not exist should still return false without any complaint.

The test will create a FIFO with `mkfifo` at the mark path and capture stderr. It checks that `landingRemembered` returns false and that exactly one newline was written, so a second retry message would also fail. It then removes the FIFO and confirms that a missing file still reads as not remembered. The test also needs `sys/stat.h` and `<algorithm>` for `std::count`.